Sorting the remote file list does not behave the way people expect from a file manager. Names compare as raw bytes, so "B" lands before "a" and "file10" before "file2". A descending sort also pushes folders to the bottom. Names should sort naturally, ignoring case and ordering embedded numbers by value. Folders should stay first whatever the sort direction.

Today RemoteEntry::compare is what orders rows. It puts directories first for a positive key and last for a negative one, then compares by type name, 64-bit size or time according to the column. Ties fall back to compareBytes on the name, which uses char_traits and so orders uppercase before lowercase and digits by character. The model's sortLocked calls it directly, and for key 2 it looks up a type name once per row. Natural order is a view concern (the model already has display_format and type_table), so rather than teach RemoteEntry about case-folding and digit runs, I am moving the ordering out into the views layer with a natural name comparison. The model will then rank type names in natural order once per sort. That makes compare, its declaration, and compareBytes in the anonymous namespace dead, and they go.

The Ordering unit test goes with them. The model tests take over. Descending size must now read dir, b.txt, c.bin, a.txt, with the folder first. Names must order as alpha, Zeta, beta, file1, File2, file10, and reverse within each group when descending. Entries that are uploaded, created or renamed must land in place immediately. A placeholder folder must stay last while its name is typed and only then move to where it belongs. The ordering of sizes beyond 32 bits also needs checking on the new path.